The CVarbind test file puts the pointer and reference markers next to the variable name, as in `const char *name` and `const auto &info`. The project style binds them to the type, as in `const char* name`. The file should be brought into line with that style so formatting is consistent and formatter checks stay clean. Behaviour must not change.

Several declarations in this test file attach `*` and `&` to the identifier. These are the `name`, `oid` and `value` members of the TextCase struct and the `info` parameter of the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The wanted style puts them on the type, probably to match a clang-format setting such as a left pointer alignment. The problem is purely cosmetic, and the semantics are the same either way. I'll edit only those whitespace positions and leave the field order, the types and the lambda body untouched. That way the aggregate initializers in kTexts and the generated test names keep working exactly as before.

Running the formatter over the whole tree is an option, but it would likely touch unrelated lines. I'd rather keep this edit limited to spacing. Other files in the project may need the same treatment, and that still needs a look. No new test is needed, because the existing ReadAndPrint and RefusesAMissingTypeAndKeepsItsValue tests should simply pass unchanged and compile to identical code.